The code table reader, its layout constants and the navo.mb tools all sit directly in the top-level navo namespace, and byte decoding plus GBK range checks are copied into each file. The lookup tool's table code should have its own namespace and share one set of these helpers.

The code table layout constants, such as LeadByteTableOffset and FixedRegionsEnd, are moving with the reader out of namespace navo into navo::codefind. This test uses them unqualified, through the shared test header, to check that each of the 126 lead-byte bases is nonzero and that base + 1920 stays at or below LeadByteTableOffset. It also checks that the 'a' letter block starts at or after FixedRegionsEnd. Those names will stop resolving here. The builder and the examiner can take a namespace-wide using directive because they are built on the layout. In a test I would rather qualify each use with codefind::, the way the support header now does in PairEntryOffset and LetterEntryOffset. That keeps the namespace split visible and avoids pulling the whole namespace into the testing scope.

GetU32, LetterEntryOffset and PairEntryOffset stay unqualified. They are testing helpers, and GetU32 now reads bytes through ReadU32Le. The assertions and expected counts do not change, so the test should still pin down exactly the layout it did before. Any other test files that use these constants probably need the same qualification.